Objects on a report page currently keep their bounds in zoomed screen pixels. Each one reads back the view zoom through Scale() and the screen PPI to work out its own sizes. The flat calendar is one of these. Its shadow offset, its fonts and its cell layout all depend on its stored zoomed size. Its properties preview also has to divide the size by the zoom to get back to page size. This ties drawing to one screen view, and it breaks whenever the same object is drawn at another zoom or on another surface. Objects should keep page-sized bounds and draw correctly at whatever mapping and size they are given.

Right now TGFlatCalendar::PaintObject takes only a painter. It reads Width(), Height() and Scale() from the object itself. CalendarRect() and ShadowRect() do the same: the shadow inset is m_shadowDepth times Scale(), truncated, and w and h come from the stored bounds. The three fonts are zoomed with ZoomedFont(font, zoom), and zoom comes from Scale(). ShowProperties builds a sample calendar at Width()/Scale() by Height()/Scale(), because the stored bounds are zoomed and the dialog wants page size.

The underlying problem is that zoom lives inside the object. The other objects are moving to a model where bounds are page pixels and the caller supplies a PageMapping and the device size to draw at. TGImage::PaintObject now takes (painter, mapping, size). TGPRichBaseLabel takes its zoom and PPI from the mapping instead of Scale() and ScreenPPI(). TGBaseLabel computes its layout for a given size and font rather than changing its own bounds. The calendar has to follow the same signature, or it will draw at the wrong scale once bounds stop being zoomed.

So PaintObject becomes (QPainter&, const PageMapping&, QSize). The zero-size early return checks the passed size, and the zoom is mapping.ObjectZoom. I could have kept CalendarRect and ShadowRect without arguments and had them read the mapping from some stored state. But that brings back the same hidden coupling. Passing size and zoom explicitly keeps them pure functions of their inputs, and the truncation stays as it is. The fonts go through the ZoomedFont overload that takes the mapping, so font zoom follows whatever rule the mapping defines and not a bare float. The cached bands such as m_dayNameBand are still filled during painting, now in the coordinates of the size being drawn. Anything that hit-tests against them probably needs a look to confirm it uses the same device space.

ShowProperties simplifies. The bounds are already unzoomed, so the sample gets Width() by Height() directly, and dividing by Scale() there would now shrink it wrongly. A short comment should say that the preview shows the unzoomed size. One edge case needs care. When a shadow is present, ShadowRect still returns a null rect if the depth is below 1 or the calendar is transparent. The calendar rect still falls back to the full 0..w, 0..h area in that case. Those rules don't change. Only where w, h and the zoom come from changes.

Outside this file, whatever calls PaintObject has to pass the mapping and the device size, probably computed from DeviceRect(mapping) as the rich label does. Any remaining callers of the old no-argument CalendarRect or ShadowRect need updating. The header declarations change with them, and Scale() use elsewhere in this class should be checked.

A test should paint a calendar with fixed page bounds at two mappings, for example zoom 1 and zoom 2. It should assert that the shadow rect inset equals the truncated m_shadowDepth times zoom, that the calendar rect matches each shadow position, and that a transparent calendar or a depth below 1 gives the full rect and no shadow. It should also check that PaintObject with a zero width or height size does nothing. Finally, the properties sample should receive exactly the object's Width() and Height() whatever the current zoom is.